Opening a ToneDrafter library file can take a very long time, or stall, when the file is unusual. One case is a large sparse file. Another is a header whose child count claims millions of (possibly empty) sections. The importer also checks the path's kind and then opens it by name, so the file it reads may not be the one it checked. Reading a library should cost at most a few milliseconds whatever the file holds. It should read exactly the file that was checked. A malformed file should be refused as an invalid type rather than ground through.

Today `ToneDrafterLibraryDataImporter::read` asks `platform::getFileKind` whether the path is a regular file. It then opens a fresh `juce::FileInputStream` on the same path. Those are two separate lookups by name, so the checked file and the read file can differ. The JUCE stream also reads holes in sparse files the slow way. The platform layer now offers `platform::openForReading`, which hands back a `ReadOnlyFile` stream. That stream reads from the descriptor it checked and fills holes with zeros without asking the system. I'll use it with `std::numeric_limits<uint64_t>::max()` as the size cap, because `readStream` only seeks and reads headers and never loads the whole file. Any status other than ok maps to `file::ReadErrorOpenFile`.

The second cost lies inside `readStream`. The loop over `library.getCount()` already ends early when a child header can't be read, because each child is at least 32 bytes. A big sparse file, though, can hold millions of valid-looking zero or empty sections. Each one costs a seek and a header read. The fix is to bound the work directly rather than trust the count. I'll refuse once the child index reaches a `maxChildren` of 4096. I'll also count program-set and sample-set children together and refuse once that count passes `maxSets` of 64. A real library is one program set and one sample set, so both bounds leave wide room. I evaluate `hasTag` once per child and reuse the results for the dispatch. Both limits return `file::ReadErrorInvalidType1`, the same result as a bad child header, so callers see nothing new.

Probably `readProgramSet` and `readSampleSet` have their own per-item counts that need the same kind of bound. I still need to check them. The sample WAV importer gets the same switch to `openForReading`.

Tests should pin down several cases. A library that declares 4097 children with matching headers is refused. One with exactly 64 sets still gets past the set check, and 65 is refused. A normal one-program-set, one-sample-set library reads as before. A missing path or a folder gives `ReadErrorOpenFile`. A large sparse file finishes quickly.